Text that comes from the user or from a saved file, such as names and birth dates, is sometimes rendered as rich text. A name like "<b>Ann</b>" shows up bold, "A<br>B" splits across lines, and an img tag makes Qt try to load a file while it sizes the label. Labels and message boxes should show such text exactly as typed. Other parts of the app should also be able to show a message box with a title and default button of their own choosing.

The message box helpers currently go through a private Show function in an anonymous namespace. It always uses ApplicationTitle() as the title, sets no text format, so QMessageBox's default of Qt::AutoText applies and anything that looks like markup gets rendered, and it has no way to pick a default button. The labels across the UI have the same problem, because QLabel also defaults to auto-detecting rich text. The fix is to force Qt::PlainText wherever text can come from the user or a file. Escaping each string at the call sites would be easy to forget, and it would change what text() returns.

I am promoting Show to a public ShowMessageBox that takes a title and an optional defaultButton. When defaultButton is QMessageBox::NoButton it leaves Qt's own choice alone, and it always sets plain text. The include of QMessageBox probably moves to the header, since the signature uses QMessageBox types. ShowInformation, ShowError and AskYesNo keep their behaviour and pass ApplicationTitle() explicitly. Separately, the labels in LinkLabel, in the MakeLabel helpers and on the nag screen all get setTextFormat(Qt::PlainText). The test should check that the name and date labels on frmSignDetails keep text() verbatim, report Qt::PlainText, and are sized from the plain-text width. That covers bold tags, br tags, img tags and markup in a saved day.